The initialisation routine of the Create Component dialog has grown into one long function. It lays out the parent box, the creation-option box, the type box, the existing-component box with its two check boxes and the buttons, and it also decides whether the creation must be refused. All of this sits in one block, so it is hard to follow or change one part without misreading another. I want the routine split into clear, named steps. The dialog must look and behave exactly as it does now: same controls, same positions, same refusal outcomes.

CCreateDlg::OnInitDialog does several unrelated jobs in sequence. The controls sit on rows in design units, tracked by an int16_t counter that starts at 73. When the parent is not preset, the routine works out m_bHasParentType. If parent components exist, it places the parent combo and moves down 30. If they don't but a parent type exists, it sets m_nRefusalState to 0. When the command has occurrences, it places the option combo with its three choices, clamps m_nCreationOption into 0..2 and moves down 30. Otherwise it forces the option to 0. The type box and the existing-component box share m_nSharedRow. After that come the buttons, and then, only while m_nRefusalState is still -1, the VYNCANCREATEANOTHER and not-implemented checks.

I'll give each of those jobs its own protected member: the parent box, the option box, the type box, the existing-component controls, the buttons and the refusal check. OnInitDialog then just calls them in order. The two steps that can advance the row return the next free row. The type and existing steps only read the shared row. I prefer returning the row over passing it by reference or keeping it as another member. It keeps the flow of the layout visible in OnInitDialog, and the existing m_nParentRow, m_nOptionRow and m_nSharedRow members still record where things went. In the type step, an early return when m_lTypeKeyword is not positive flattens one level of nesting. The comment explaining why the type box is bound, filled and then unbound stays with that code.

The order of the calls carries behaviour and must not change. The parent step can set m_nRefusalState to 0, which must suppress the later refusal check, so that check stays after it and stays guarded by the -1 test in OnInitDialog. The option step normalises m_nCreationOption. The type step hides the type box whenever that option is non-zero, and the existing step hides the existing box when it is zero, so both must run after the option step. The no-components branch still has to zero the option before the type box is created. The tail must keep its exact order as well: set m_nFirstTime to 0, call CDialog::OnInitDialog, set focus on the name edit, return FALSE.

One small trap is arithmetic on int16_t. Adding 30 to row yields an int, so the option step's returned value needs a cast back to int16_t. The parent step's `row += 30` already stays in int16_t. The check-box rectangles stay at row + 30 to row + 54 and row + 55 to row + 79, measured from the shared row.

The header needs the six new declarations in the protected section, next to ShowRelationChecks, with a short comment on what each answers. Nothing outside the class should call them. While I'm in this file I'll also drop the stray double blank line after HasLetterOrDigit. Other dialogs and the grid loader get the same kind of split and some rewrapping of long lines, but those changes are independent of this one.

A test should pin down that nothing observable moves. It should check the control positions for a preset parent, for a non-preset parent both with and without existing parent components, and for commands with and without existing occurrences. It should check the initial visibility of the type box, the existing box and the check boxes for each creation option, including an out-of-range stored option being reset to 0. It should also check the resulting m_nRefusalState in the limit-reached case, the not-implemented case, and the case where a missing parent already set it to 0, where the instance check must not run.